When the staged replacement file is created beside the target, nothing stops another writer or a reader that respects locks from using or racing on it while we prepare it. The file beside the target should be write-locked from creation until it is dropped, so a concurrent run cannot interfere before the commit.

Today StagedFile::makeBeside opens the staging file beside the target. It tries an unnamed O_TMPFILE first. If that is unavailable, it creates a named one and registers removeOnSignal. The class comment covers mode and cleanup but says nothing about locking. Coordination with other writers and readers is planned to go through a target lock helper, with commit waiting for other writers for a bounded time. For that to mean anything, our own staging file has to carry a write lock from the moment it exists. Otherwise the new content is unprotected once it is linked or renamed into place.

I take the lock right after each successful open, in both the unnamed and the named branch, before removeOnSignal. That way the file is locked before anything else is done with it, though a named file is briefly unlocked between its creation and the lock. I hold it until the object goes and do not release it at commit. The class comment needs a sentence saying so and pointing at targetLock.hpp. A test should check that another process sees a write lock on the staged file in both creation paths, and that the lock is gone once the object is destroyed.